After switching the interface language, the viewer restarts and should show the same recordings as before. Today it only reopens the last card, folder or list file it remembers. Files dropped alongside that source, several dropped files, a second folder added later, or recordings removed from the list are all lost or wrong after the restart. A multi-file drop can even bring back an older source the user had already replaced. The restarted viewer should list exactly what the list held at the moment of the switch, in the same order, without starting playback.

Right now the opener keeps one GUI-thread-only string, `lastSource`. The helper `startLoading` sets it, but only when `KZVideoFileListLoader::start` accepts the loading. `openCard` records the card root, `openListFile` and `openFolder` record absolute paths, and `addUrls` records a source only when exactly one folder was dropped. Any other drop loads without touching `lastSource`, so the remembered source goes stale. `openedSource` hands that string to `setLanguage`, which passes it to `KZUIManager::restart` as the only argument. Removing items from the list never updates it. The root problem is that a single source path is a poor description of what the list holds.

I could keep patching source tracking so it holds several sources and accounts for removals. That grows fragile fast, because the list model is the real record. So I drop `lastSource`, `startLoading` and `openedSource`, and let every opener call the loader directly. Before the window closes, the language switch writes the current list to a file in a private folder. It has to do this first, because the window's close handling empties the list. It skips the write while a loading is still running, since the model has no lock. An empty list writes nothing. Paths containing a line break are left out, and duplicates are written once. The new `RecordingOpener::openRestartList` takes that file, loads its URLs with `bPlayFirstAdded` false like a list file, and returns false when there is nothing to take. The start-up code still needs a look so that it calls this, and so that I know how it interacts with the card found at start-up.

A test should run a real viewer with a card, apply drops, added folders and removals, then switch to Russian. It should check that the restarted process lists the same type and path lines, group by group, and that the carried file does not linger afterwards.